Pressing Add does not reliably give a blank equation to type into. After an equation with exactly one variable, the spin box still reads 1 but the variable grid has no rows, so whatever the user types next is lost. On the very first run, Add also stores the placeholder "First Equation" record, which the user never saved. Add should always leave one empty row ready for typing, and only what the user saves should be stored. Separately, names the program uses for its own files should be refused in any letter case, while equations already stored under such a name still open and save.

Right now Add appears to reset the grid only indirectly, through the spin box that holds the variable count. Add sets that count to 1. If the equation on screen already had one variable, the value does not change, so the handler that resizes StrGrid1 never runs and the grid is left with no rows. The user sees 1 in SpinBox1, has nowhere to type, and the entry disappears. On a first run with no stored equations, the placeholder "First Equation" is probably still a pending record when Add runs, and Add writes it out. The fix belongs in the main window's Add path. It has to set the grid to one blank row regardless of the spin box's previous value, and it must not post the unsaved placeholder. I still need to read that handler to see exactly where the post happens.

I won't just nudge the spin box, for example by setting a different value and then 1 again. That relies on a change signal as a side effect and would break the next time someone adds a guard against that. Setting the row count directly, right where Add clears the fields, says what is intended. The spin box then only has to show 1, and the test checks that separately from the row count.

Two tests in the save suite pin this down. The first runs three cases in a loop: zero stored variables (the first run, with no header file), one variable, and two variables. Between cases it wipes every .cds file and the Files folder. In each case it waits for FIRST_TIME_FLG to clear, because the first paint opens the first equation and a real user's Add always comes after that. Then it presses ClearBtn and expects the spin box at 1, exactly one grid row, and empty cells. Next it types "Area" into Edit2, "r" in column 0 and "3" in column 2, and saves. The stored header names must be the earlier names plus "Area", which means no "First Equation" on the first run. The variables stored for Area must be exactly "r=3". The two-variable case guards against over-fitting the fix to the one-variable case.

Typing into the grid has to go through what a user does, not setItem. Otherwise the row-count bug hides, because setItem on a missing row simply does nothing. I need a helper that clicks the cell, checks it became current, presses F2, finds the QLineEdit editor, types, and presses Return. The grid commits the text and closes the editor on a later turn of the event loop, so the helper processes events and flushes deferred deletes before asserting the item's text.

The second concern is name refusal. Reserved file names are now meant to be refused in any letter case. An existing equation called "a" sits beside the restructuring file "A.cds" and must not become stuck. The test stores that equation, checks it opens, types "kept" into the description, saves, and expects FileDesc updated. Then it adds a new equation named "options", fills one row, and saves. It expects exactly one dialog, whose text equals RefusedEquationNameMessage for "options" with EquationNameFault("options"), and it expects the header file to still hold one record. The name check therefore has to apply only when the name is new or changed, not when a stored record is saved again.

Other suites change alongside this: options tabs and styles, backup with a Tables subfolder and a closing report, and group name checks. I should confirm that the shared fixtures those suites rely on, such as WriteTable, ReadTable and TakeDialogs, behave the same way for these tests.